Sound fades have no test coverage. A fade should hold its start volume before it begins, move linearly to its end volume across its span, and hold the end volume afterwards. A zero-length fade must not misbehave and should switch to the end volume only once its moment has passed.

The fade record carries a start time and volume and an end time and volume, plus a leading value, probably a sound handle. Game_FadeVolume maps a time onto a volume. Nothing pins that mapping today, so a later edit could clamp wrongly, reverse the interpolation, or break when start and end coincide. In that case a plain linear formula would divide by zero. This is a pure function, so a standalone TEST is enough. It needs none of the FrameTest fixture state that the neighbouring tests reset.

I pick values that leave no doubt. A fade from 0.2 at time 10 to 1.0 at time 20 should give 0.2 at time 5, 0.6 at the midpoint 15, and 1.0 at time 25. For the empty span at time 10, the test pins the boundary: exactly at 10 the volume stays 0.2, and at 10.5 it is 1.0. The jump happens only once the time is strictly past the span. EXPECT_FLOAT_EQ absorbs rounding at the midpoint.